Statement binding currently goes by position. Callers write "?" placeholders and pass 1-based indices, so a query's text and its bind calls can silently drift apart when a column is added, removed or reordered. A value then lands in the wrong slot with no error. I want parameters named in the SQL text and bound by those same names, so the pairing can be read off the code. Binding a name the statement does not contain should fail loudly, because that is a bug in our own SQL.

Right now every bind overload (int64, double, text, null) takes an int index and hands it straight to the sqlite3_bind_* call. The only guard is SQLite's own range check, which throw_sqlite reports as a "bind" failure. Two swapped indices of the same type go through without any error. That is the drift I want gone. The optional<T> template in the header only forwards to these overloads, so it follows along once they change.

I'll switch the overloads to take a string_view name and resolve it through a small private helper. The helper prefixes ":" and calls sqlite3_bind_parameter_index. If SQLite returns 0 it throws DatabaseError naming the missing parameter. Callers write the bare name, not ":name", so passing ":a" looks up "::a" and throws. I'm not keeping the int overloads alongside the named ones. Leaving them in would let positional binding creep back, and a literal 0 or 1 next to a string_view overload invites ambiguity. SQLite also accepts "@" and "$" prefixes, but fixing on ":" keeps the convention single. The header comment needs rewriting to say this, and every caller's SQL has to move from "?" to ":name", the users and sessions queries among them. The remaining queries still need a look.

A test should bind out of order and read back all three types to confirm values land by name. It should also check that an unknown name throws DatabaseError, and that a name passed with its colon throws, since that is the mistake callers are most likely to make.